Exported Excel sheets open with every column at the default width, so long headers and values come out cut off or squeezed and users have to widen each column by hand. The export should size each column to fit its header and data, within a sensible maximum width.

Right now the SpreadsheetWorkbook wrapper can write text, numbers and date/times into cells, but nothing can set a column's width. The export code has no way to size columns. It is also being changed to stream rows from the query in chunks, so it can only look at the first rows when it measures. I want a small setColumnWidth(column, characters) that matches the existing setters. It takes a 1-based column, checks it the same way (sheet_ present and inSheet(1, column)), and converts to a zero-based lxw_col_t. It passes one index as both the first and last column to worksheet_set_column with no format, so the call affects only that one column. Errors go through fail with lxw_strerror, as setDateTime does.

The width is given in characters, which is the unit libxlsxwriter uses. Capping the width and adding margin stays with the caller, so the wrapper remains a thin layer. A column outside the sheet has to fail with a "no column" message and not reach the library. A test should check that a wide header produces a wide column in the saved file, that very long values are capped, and that an out-of-range column returns false.